The dashboard's CPU card shows core and thread counts taken from the per-core entries in each metrics frame. Frames don't always carry every core, so the figure can be wrong. The card should show the machine's real core and thread counts from the system information, and fall back to the frame's counts when those are missing.

Right now the dashboard tab header keeps `m_shown`, the sample on screen, and the history and chart versions, but nothing from the system information. `_showDashboard` builds the "Cores" row from `cpu.coreCount()` and `cpu.threadCount()`. Those counts only reflect how many per-core entries a frame happened to carry. The system information already reports the machine's counts, so I'll also watch `systemInfoProvider` in `build()`. I'll keep the latest result in a new member, `state::AsyncValue<Json> m_info`, and use `cpu_cores` and `cpu_threads` from it when they are present. Storing the Json means this header needs the json include.

I have to handle the edge cases. If the info is loading, errored, not an object, missing a key, not an integer, or zero or less, the card falls back to the frame's count. Redrawing today depends only on the sample's identity and the history version. The info can arrive after the sample, so I'll track whether the info changed and redraw when it does. A test should check that the reported counts win over the frame's, and that a non-positive or missing value falls back.